The table-driven test for the Begin checks encodes its expectations as plain integers. Operations and entry boxes are cast to int, and the sentinels -1 and -2 mean "no operation", "focus stays" and "the window opens". When a row fails, the report shows bare numbers instead of which box should have had focus. Rows that open a window carry an empty message that means nothing, and they check against the typed operation rather than stating what should open. I want each row to say plainly what the learner meets: a refusal with its message and focus box, or the opening of a named operation.

Today `checkOrder_data` has a `message` QString column and an `int` focus column. The focus column holds either an `EntryBox` cast to int, `focusStays` (-1), or `opened` (-2). Operations are ints too, and `entries()` takes an int and casts it back to `Operation` unless it equals `noOperation`. `focusStays` and `noOperation` share the value -1, and only the column they sit in keeps them apart. In `checkOrder`, the `focus == opened` branch compares the outcome with `*typed.operation`. That only restates the input, so a row cannot say on its own that division should open division. Rows that open still need a dummy `""` message to fill the column. When the refusal branch fails, `QCOMPARE(actualFocus, focus)` prints two integers, and I would have to map them back to box names by hand.

I will fold the message and focus columns into a single `expected` column whose value is one of two things. It is either a refusal (a QString message plus an `std::optional<EntryBox>` focus, where empty means the focus stays) or an `Operation` that the drill window opens for. A `std::variant` of a small struct and `Operation` fits this. It needs `Q_DECLARE_METATYPE` to travel through QTest's data table, and the struct gets a defaulted `operator==`. Two small helpers, `refused(message, focus)` and `opens(operation)`, keep the rows readable. `focusStays` and `noOperation` become empty optionals of the right types, so they can no longer be confused. The short names such as `add` and `name` stay as locals, but they now hold the enum values themselves.

I could keep separate columns and just change the focus to `std::optional<EntryBox>`. But then the opening rows would still need a placeholder message and focus, and the test would still need a third sentinel for "opened". A variant makes an opening row and a refusal row different shapes, so a row cannot ask for both. The check then branches on `std::get_if<Operation>(&expected)` and compares against that operation, not the typed one.

To keep failures readable I will add a `toString(const std::optional<EntryBox>&)` that names each box and prints "focus stays" for the empty case. That lets `QCOMPARE(refusal->focus, wanted.focus)` compare directly. Per its comment, it has to live outside the unnamed namespace so QTest finds it by the argument's type. It returns `qstrdup` strings as QTest expects, with a fallback "?" after the switch. That comparison assumes `Refusal::focus` is itself an optional `EntryBox`, which the old `refusal->focus ? int(*refusal->focus) : focusStays` suggests.

`entries()` now takes `std::optional<Operation>` and passes it straight into the `SetupEntries` aggregate as its last member. So every other caller has to drop its `int(Operation::...)` cast. That covers `storesTheEntries`, `subtractionQuestionAskedEachTimeAndKept` and `divisionCopiesTheTopRange`. In `storesTheEntries`, the local variable `refused` hides the new helper of the same name. That is harmless because the helper is not called there, but I will keep it in mind.

The rows themselves keep their inputs, replies and `asked` flags. Each opening row now states its operation explicitly: addition for the 7-to-7 range, the 2.5-to-2.4 rounding case and the blank-name row, subtraction for both subtraction openings, and division for the 10 case. Every refusal keeps its exact message text and box. "Name without operation" and the subtraction refusal on No keep the focus where it was. The test should still pin down the order of the checks and which box receives focus, and a failure should now name that box.